When ZAMDeck is installed the Linux way, with the programs in a bin folder and their data under share/zamdeck, the front end still treats the program folder as the place for everything. It changes into that folder at start-up. It reads and deletes the loader's ZAM.int there, looks for Startup.wav and Pictures there, and writes its settings files there. bin/ is usually not writable by the user and holds none of the shipped files, so an installed copy can't keep settings and shows no pictures or sound. An installed copy should read its shipped files from the share folder and keep what it writes in the user's configuration folder, creating that folder on first start. A portable copy should keep working entirely from its own folder, as it does now.

Today Load calls platform::ChangeDirectory(options_.programFolder). Every path goes through ProgramFile, which simply prefixes options_.programFolder. That covers the command file named by platform::kCommandFileName (deleted at start, read in ReadLoaderReturn, written in HandToLoader, deleted in AfterUnload), Startup.wav, the mode and car pictures, and the track-list folder. The one folder mixes three roles: where the executables sit, where shipped data sits, and where written files go. Only the first role is really tied to the program folder. An installed layout separates the other two.

So I'll keep ProgramFile for the executables, which the loader path and the ProgramFolderHoldsProgram check still need. I'll add ShippedFile and SettingsFile backed by a platform::ProgramFolders that the constructor fills from FoldersOfProgram. That function decides portable versus installed, so the loader can ask it too and both programs meet at the same ZAM.int. Keeping a single "base folder" and switching it wouldn't work, because an installed copy needs two different folders at once. Start-up moves into a new EnterSettingsFolder. A portable copy just changes into folders_.settings, which is probably the program folder itself. An installed copy first runs a new CreateFolders, which builds missing parents recursively and tolerates a race where another process makes the folder first. If creating or entering the folder fails, I show a message naming the folder and the reason, distinguishing "can't be made current" from the creation error. I pass true to ShowMessage, the same as the missing-directory message, so start-up ends. The Hash Table status tip changes to say the file goes beside ZAM.ini.

Tests should pin down three things. CreateFolders on nested missing paths, on trailing separators, and on an existing folder. The command file landing in the settings folder and not bin. Pictures and sound resolving to the shipped folder in installed mode.